The firmware-upgrade progress bar can show more than its maximum: after the first reply of a two-block upgrade the unit's gauge reads 3 of 2. Its starting position may also be cut short by whatever maximum an earlier step left on that gauge. Each upgrade should start at its proper position and never go past full.

Today the test setup for the firmware-write upgrade expects the unit gauge to sit at 3 after one acknowledged block of a two-block image. That number is past the bar's maximum, so the test has been locking in an overflow. The test also never checks that the start is correct when the gauge still holds a small maximum from an earlier step. If StartFmWrUpgrade sets the position before it sets the new maximum, a leftover maximum such as 1 can clip the starting position. I want the upgrade to set its new maximum first and only then the start position. Every later advance should be clamped to that maximum. This matches what the shared unit-progress start and the gauge widget are now expected to do.

In the tests I set win.gauges[1].max to 1 before starting unit 1, so a wrong ordering becomes visible. In the reply test I check that the maximum is 2 and that the position stops at 2 after the first reply. The rest of that test stays as it is: the next block number is sent, the unit stays busy, and an error reply still counts as the acknowledgement.